The folder walk still waits on the screen's own thread. Opening a folder or listing the registered folders blocks for a short moment in case the workers answer quickly, and after that the screen has to keep polling the walk until nothing is outstanding. Workers' results should instead reach the walk on its own thread as they come in, with no polling loop and no blocking wait. Quick answers should still appear at once, without an empty page or olive rows flashing first. The timing should also be something tests can drive without sleeping.

Today `FolderWalk` owns a `FolderReading` that it waits on with `WaitFor(kQuickAnswer)`, and it gets the registered folders' existence from a shared `ExistenceAnswers` that it also waits on and then reads through `Snapshot()`. If anything is still outstanding, it calls `view_.WaitForWorkers()`. The screen then calls `Watch()` repeatedly until it answers false. The reading's start is stamped from `std::chrono::steady_clock`, and that stamp is compared against `kShowReadingAfter` to decide when the title row says a folder is being read. So every walk blocks the UI thread for up to `kQuickAnswer`, and the screen carries a polling duty it should not need.

The only reason for the blocking wait is visual: a folder that answers within a moment should be painted complete, not as an empty page or with every registered folder olive. That effect does not need a wait. I can have the view hold painting and release it either when the answer arrives or when the quick-answer moment is over, whichever comes first. So `WaitForWorkers` becomes `HoldPainting(bool)`, and `Watch` goes away. The workers deliver through queued calls to a `QObject` inbox that the walk owns. `FolderReading` now takes a receiver plus found/done callbacks and returns a `Listing` with the entries and the identity. `SharedFolderExistenceChecks().Ask` likewise calls back per index and returns a `BackgroundJob`. For the timeout I inject a `Clock` instead of reading `steady_clock` directly, so the time-outs are scheduled with `CallAfter` on the same inbox and a test can advance time itself.

Stale callbacks are the main hazard. Each hold bumps `holdGeneration_`, and the timer only releases painting if its generation is still current, so an old timer cannot end a newer hold early. `ReleasePainting` does nothing when nothing is held, so an answer and the timer can both fire safely. The walk keeps `readingGeneration_` for readings for the same purpose, so a listing from an abandoned folder is dropped. For existence I keep an `unanswered_` count. `FolderAnswered` checks the index against `entries_`, repaints the row only if it is on the current page and actually changed, and on the last answer abandons the job and releases painting. With no paths the count is zero and nothing is held. `TestingFolders` is now true while that count is above zero. The inbox is declared first, so it is destroyed after the jobs that post to it.

`Reading` now keeps the folder path and the running job separately. It also tracks how many entries have been found and whether the title row already shows the reading. The found callback drives `ReadingShown`, probably once `kShowReadingAfter` has passed on the clock. `kQuickAnswer` and `kShowReadingAfter` move into the class as public constants so that tests can step exactly past them. The play check's existence answer becomes a `BackgroundJob` as well.

Other code has to follow. The screen that owns the walk must implement `HoldPainting` and stop calling `Watch`. It also has to pass a clock to the constructor, which now takes a `Clock&`. The `FolderReading` and existence-check tests move to receivers and `QTest::qWaitFor`. Any other users of the old `FolderReading` API still need a look.

The tests should pin down the following. A listing arrives on the receiver's thread, with the right identity and sort order, and a missing folder gives no identity and no entries. Existence answers are delivered per index. In the walk, painting is held when a listing or the folder tests start and released either when the answer arrives or when the fake clock passes `kQuickAnswer`. A late timer from an earlier hold must not release a newer one. Rows on other pages must not be repainted.